The web engine benchmarks only measure articles loaded one after another into a single long-lived web view. The article screen does not work that way: it makes a new web view for each article, loads it, draws it, and then lets the view go. The cost of making a view and its first load is therefore never measured or compared with a bare WebKit view. I want a benchmark for that pattern, held to the same "at most 1.2× the bare engine" goal. The cold-start goal should also tighten to under 1 s, and the header should describe what each figure reports.

Today `BenchWebPage` holds one `UIWebView`, and `loadNextArticle` bumps `aid` and loads the next article into that same view. The floor comparison, `BM_WarmArticleOursOverBareEngine`, pairs that view with one `BareWebView` that is also reused. Both sides go first in turn. It reports the ratio and the draws per page. What it never pays for is building a view: the offscreen window, the view related to the engine's first view, sizing it, and the first navigation into an empty view. On the article screen that cost comes with every article, so the current floor figure probably flatters us.

I want a second floor benchmark in which each article gets a fresh view on both sides. To avoid copying the load logic, I'll turn the body of `loadNextArticle` into a static `loadInto(UIWebView&, url)`. It keeps the same two waits: first for `isLoading`, then for `showsFinishedPage`, each with the 20 limit. I'll also add an `articleURL(id)` helper. `loadNextArticle` then becomes a one-liner. The existing benchmark builds the same URL string twice by hand, and both places can use the helper.

The bare side needs care to stay a fair floor. If every iteration built a `BareWebView` from scratch, it would get fresh settings and, through its first page, start its own web process. That would make the floor far slower than our side, whose pages share the engine's first view and process. So `BareWebView` gets an optional `related` view. With one, it uses `webkit_web_view_new_with_related_view` and so shares settings and web process. Without one, it builds the settings as it does now. A single static `bareFirst` serves as the anchor, the counterpart of the engine's first view. Since bare views are now made and dropped per article, `BareWebView` also needs a destructor that destroys its window. Otherwise each iteration would leave a shown GTK window, and its view, behind.

The new benchmark follows the existing one. It skips with an error if the engine did not start, warms both sides with two throwaway articles, and then alternates which side goes first. The side going second finds the portal's reply warm. Each side's time covers making the view plus the load and draw, and the view is released at the end of its scope. Any failed load in the timed loop skips with an error instead of leaving a partial figure. It reports `ours_ms`, `bare_ms` and a ratio, guarded against a zero floor. It uses the same 20 iterations and the label "goal: ratio <= 1.2". Each iteration takes a new `aid`, so no article is loaded in two iterations of the run.

This work goes with the engine starting its pages' web process early by loading a blank page into the first view. Making a page's view also no longer draws before anything is loaded. That is why I'm tightening the cold goal in the header from 1.5 s to 1 s. The header also needs to say that the floor runs each side first in turn and reports pictures drawn per page. It should point to the script that runs the cold and floor figures of several builds interleaved.

What the benchmark should pin down is the ratio of our fresh-view article time to a related bare view's time, with the 1.2 goal. It should also show that both sides really draw each article: the snapshot completes on the bare side and `showsFinishedPage` holds on ours. A timeout must show up as an error, not as a fast time.